Loading a large scene document holds the text, a full JSON tree and the model at once, about 16 bytes per byte of a compact document. A big mesh can therefore exhaust memory. Loading should need far less at its peak. Error messages must stay the same as now, whatever order the keys appear in the text.

Today, reading a scene document builds a full JSON tree first. That tree, the text and the model are all held together, and the comment on kMaxSceneDocumentBytes prices this at about 16 bytes per byte. Nearly all of that bulk is the mesh arrays: vertices, faces, normals, colours and smoothing. So I will read those arrays straight into the model while the text is parsed. The rest of the document stays a short-lived tree, because a separate streaming reader for everything would cost more than it saves. The 512 MB cap can stay, but its comment has to describe the new peak, which is a small multiple of the text.

The hard part is keeping the errors. Validation walks the tree in a fixed order: JSON faults first, then the nodes in order, then each object's keys in their fixed order. Reading arrays early could report a later fault first. I probably need to hold each array fault back and report it only when the ordered walk reaches that key. Arrays under keys the object's kind lacks, such as vertices on a light, must not be read at all.

A test with several faults per document should pin these cases down:
- faces appearing before vertices in the text;
- a broken element alongside a later bad literal, a duplicate key, or a U+0000 character;
- a first node that is missing its object;
- a smoothing count mismatch;
- the first of two bad indices;
- faults in normals and colours.